World city names from the catalogue come out in a mix of traditional and simplified characters, for example 紐約市 and 溫哥華. Our users type simplified characters, so a search for 温哥华 misses those cities, and labels and saved places show forms the users do not expect. Names should be searchable and shown in simplified form.

Right now `WorldAtlas::load` fills a city's name, region and country with `preferChinese`. That function returns the zh_CN text whenever it is non-empty and not plain ASCII, and otherwise the Latin text. The Chinese text passes through exactly as the catalogue gives it. Some entries are traditional, so searching for 温哥华 cannot match 溫哥華, and the place label and cast text read 紐約市. I do not want to patch this with a hand-made table of a few characters, because it would never be complete. ICU's Hant-Hans transliterator covers the whole script. I will build it once per load, not once per city, and pass it into `preferChinese`. If the transliterator cannot be created, names stay as they are. ASCII strings are skipped.

The main-window tests that expect 紐約市 now need 纽约市, both in the DST question and in the place label. The atlas test should search 温哥华 and expect at least two hits. Both should be named 温哥华 and sit in different countries, which shows that the traditional forms are now found and shown simplified.